The formula benchmarks repeat themselves. The short and the long "module" benchmarks each contain their own copy of the same owner loop: build a parser, check it against the compiled reference, then set x and evaluate on every iteration. The values of the long formula's parameters a and b are also typed out in several places: where the parser's variables are set, in the reference lambda, and in the bare long benchmark. Please deduplicate this so that both module benchmarks measure exactly the same loop and the parameter values cannot drift apart. The measured behaviour and the benchmark names should stay unchanged.

Right now moduleFormulaShort and moduleFormulaLong each build a parser with parserFor and call agree against a compiled function. On a mismatch each calls SkipWithError. Each then runs an identical loop that takes the next Ramp value, calls setVar("x", …), evaluates into v, passes v to DoNotOptimize, and finally calls SetItemsProcessed. Only the formula text and the reference function differ. The constants 0.75f and -0.3f appear in parserFor, in the long benchmark's lambda, and in bareFormulaLong. If someone edits one copy and not the others, agree fails and the benchmark skips, or worse, the bare and module variants end up measuring different inputs.

I will pull the shared loop into one helper, evaluateEach, that takes the state, the formula text and a plain function pointer. The lambda in the long case captures nothing, so it still converts to float(*)(float), which is what agree already accepts. That lets me keep agree as it is rather than switching to std::function, which would add a call through the type-erased wrapper. The check runs only once, before the timed loop, but a plain pointer is simpler anyway. For the two parameters, file-scope constexpr constants kA and kB are the natural fix. parserFor, the long reference lambda and bareFormulaLong all read from them. The bare benchmark still copies them into local variables a and b, so its DoNotOptimize reads still treat them as variables and not folded constants. That behaviour is deliberate and I keep it.

The registered benchmark functions keep their names and signatures, so registration and any result comparisons stay stable. bareFormulaShort I leave alone, since it has no a/b parameters. There is nothing new to test beyond running the suite. agree still guards that each parser matches its reference, and the items-processed counts should come out as before.